Several message handlers in the skinned form follow the same pattern. Each one lets the window's own procedure answer the message, keeps that result, does some follow-up work, and then returns the kept result. The DPI change, setting change, text change, icon change and min/max-info handlers each write this out by hand, so the steps that matter are hidden in boilerplate and are easy to get wrong in the next copy. I want each of these handlers to read as "pass the message on, then do X" in one place. The behaviour must stay exactly as it is: the same follow-up work, done after the window answers, and the window's own result returned unchanged.

Today OnDpiChanged, OnSettingChange, OnSetText, OnSetIcon and OnGetMinMaxInfo all do the same thing. Each calls Pass(m), which forwards the message to the saved original window procedure through CallWindowProcW. Each stores the LRESULT, runs its own follow-up, and returns the stored value. The follow-ups differ. OnDpiChanged calls TakeSystemFonts. OnSettingChange does that only when wParam is SPI_SETNONCLIENTMETRICS. OnSetText repaints the frame. OnSetIcon re-reads the window and then repaints. OnGetMinMaxInfo, for a Sizeable window only, copies ptMaxSize into ptMaxTrackSize. The shared part is the ordering: pass first, act afterwards, return the original's answer.

I'll add a member template, PassThen(m, after), declared next to Pass in the class. It calls Pass, invokes the callable, and returns the result of Pass. Each handler then shrinks to one call with a lambda. I'm using a template taking a forwarding reference rather than std::function, so there is no allocation or type erasure and the lambda can be inlined. Because it is a template, its definition has to be visible wherever it is instantiated. All callers live in this file and the definition sits above them, so defining it in the .cpp works. A sibling helper that runs code before Pass isn't needed, because nothing here does pre-work. OnSize also ends by returning a stored r. Whether it fits this pattern still needs a look, so I'm leaving it alone for now.

There are edge cases in the lambda captures. Handlers that read m, such as the SPI check and the MINMAXINFO cast of lParam, capture by reference. That is fine because the lambda runs synchronously inside PassThen while m is still alive. The others only need this. In OnGetMinMaxInfo, the early return inside the lambda only skips the adjustment. It must not change the returned LRESULT, and it doesn't, because PassThen returns Pass's value no matter what the callable does. I'll add short comments on OnSetIcon and OnGetMinMaxInfo saying why they act, and update the comment on Pass in the header to mention the new helper.

Tests should check that behaviour is unchanged. Each handler must return exactly what the original procedure returns. The follow-up must run after that procedure, so TakeSystemFonts sees fonts already updated for the new DPI. The setting-change follow-up must fire only for SPI_SETNONCLIENTMETRICS. For a Sizeable window, ptMaxTrackSize must equal ptMaxSize. For any other kind, both must be left as the original procedure set them.